Indexes marked case insensitive today fold only the case of ASCII letters. Names with accents therefore sort apart from their plain spellings: "ÁGUA", "AGUA" and "água" are not grouped, and "Óleo" does not sort among the O's. A search for "oleo" does not land on "Óleo". Such an index should order, find, count and range over texts the way a reader expects, ignoring both case and accents, while the stored texts stay as typed. Existing stores with the old index also need to come out right.

In TableCursor, orderColumns wraps each String or Memo column of a case-insensitive index in store_->db().ignoringCase(...), and OrderColumn records only the SQL and the field. The cursor then compares in two places: storageKey turns a searched value into its stored form, and orderValues turns a row into its key for continuing a walk. Both hand the raw stored value to SQL, which compares it against the folded column expression. The fold is what sorts "ÁGUA" apart from "AGUA", so I am moving the SQL side to db().textoDobrado, which folds case and accents. The indexes themselves will use a collation without accents, and the other callers of ignoringCase, such as the account-level query and the product list order, switch to the same fold.

Changing only the SQL expression is not enough. The keys the cursor binds must be folded the same way, or a seek from "Agua" or a resume from a row's values compares an unfolded string against a folded column and lands in the wrong place. So OrderColumn gets a flag that says whether the column is folded, and one static helper applies textoSemAcento to a stored value when that flag is set. Both storageKey and orderValues pass through it. Null stays null, so blank names still sort first, and the rowid column is never folded. I keep the flag on the column instead of recomputing the type test, so the SQL and the key cannot drift apart.

Tests should insert mixed names including a null. Walking forward and backward must give the same reader order. findNearest from "Agua", "AGUA D" and "oleo" must reach the expected rows, and positionOf must agree with the walk. setRange from "agua" to "AGUA" must count 3. A separate test should check that reopening a store that has the old index builds the renamed one and drops the old one.